The C++ sources, including the chat window tests, mix two brace styles. Function and test bodies open their brace on a new line, while classes, namespaces and control statements keep it on the same line. A few statements also run past the project's column limit. Because of this, running the formatter on a file produces a wall of unrelated churn, and reviews fill up with whitespace noise. I want the whole codebase in one consistent style that the formatter reproduces exactly. Nothing about behaviour should change: every test should compile and pass as before.

Today the test fixture and every TEST_F in this file put the opening brace of a function body on its own line. The same goes for SetUp and launch inside ChatFormTest. The class declaration and control statements, such as the for loop in OneOrTwoParametersLeaveTheWindowIdle, attach their brace to the line. Two statements also run longer than the others and longer than the limit. One is the host-mode launch call with three QStringLiteral arguments. The other is the EXPECT_TRUE on the "Loading Multi-player Game.. Please Wait." prefix. The neighbouring sources have the same split. GameApplication, the launch tests and the RawSocket helpers all break before function braces, and they keep some bodies on one line, such as GameApplication::start and RawSocket's destructor.

The cause is not a bug but a formatting rule that nobody applies consistently. Function definitions are treated differently from every other braced construct. Long lines were left wherever their authors stopped typing. Any mechanical reformat therefore touches most function headers at once, and that noise hides real edits.

I intend to settle on attached braces everywhere and let the formatter rewrite every file in one pass. Fixing files only as they are touched would leave the inconsistency in place for a long time, and each later change would carry a block of unrelated reflow. Switching the other constructs to break-before-braces would touch far more lines: every if, for, class and namespace. Attaching function braces is the smaller, more uniform move, and it matches what the code already does almost everywhere else. For short bodies I keep in-class one-liners as they are, such as TearDown's call to platform::setExceptionHandler(nullptr). Out-of-class one-liners like GameApplication::start and the RawSocket destructor get expanded. An empty constructor body, as in RawSocket's move constructor, collapses to a bare pair of braces after the initialiser list.

There are a few edge cases to watch. When the formatter rewraps an over-long statement it has to keep the semantics. In the host-mode test the launch call moves to a continuation line after "auto game =". The streamed message after an ASSERT_TRUE in the launch tests moves to its own continuation line starting with the stream operator. The string literals themselves must not be split or altered, because the tests compare against exact text such as "Ann: hello: there" and the loading message. The argument lists of the test macros must also stay intact, or the tests would not compile.

Other files need the same treatment: GameApplication's constructor, destructor and start, the launch tests' fixture and cases, and the socket test support. Probably every other C++ file in the project needs it too, plus whatever formatter configuration drives it, so that the style is enforced rather than remembered. I should check that no file is left in the old style, since a partial pass recreates the mixed state.

Because this is whitespace only, the existing tests are the check. Each ChatFormTest case should still compile and behave identically: the solo connection as "You", bold text up to the first colon, host mode connecting to loopback, join mode not listening, idle launches, the taken-port error, and saving the window bounds. Running the formatter again on the result should produce no further differences, and that is what pins the style in place.